The set of entry keys starts small and only doubles as it grows, so an ordinary user's list, which mostly ends up with a few hundred entries, pays for several rehashes while it fills. Filling such a list should take far fewer rehashes, with large lists growing as they do now.

TEntryKeySet is an open-addressed table of 64-bit keys, with Empty as the all-ones sentinel and Fibonacci hashing in SlotOf. When Grow runs, it allocates MinSlots (64) slots if the table is smaller than that, and otherwise twice the current size. It then swaps the new vector in, sets fShift from countr_zero of the size, resets fCount and probably reinserts the old keys. A list of a few hundred entries therefore walks up from 64 through several doublings, and each step rehashes everything inserted so far.

I am raising MinSlots to 256 and making tables below 4096 slots grow by four, while larger ones keep doubling. I am not simply doubling from a bigger floor, because quadrupling cuts the number of small-table steps without making big tables overshoot. Every size reached is a power of two, since 256 and the factors 4 and 2 all are, so countr_zero still yields the right shift. A test should fill the set past a few hundred keys and across the 4096 boundary, then check that every key is found and none is lost.